Desktop detection always queries the session bus for org.kde.plasmashell as soon as the session is read, even when XDG_CURRENT_DESKTOP already names the desktop. That bus round-trip should happen only when the environment cannot settle the question, so detection stays cheap and predictable.

Right now DesktopSession::current() reads the environment and the /.flatpak-info marker. It then immediately asks the session bus whether org.kde.plasmashell is registered and stores the answer in a plain bool. detectDesktop only looks at that bool after the environment checks fail, just before the KDE_FULL_SESSION/plasma decision. So the bus call is paid on every detection even when XDG_CURRENT_DESKTOP is GNOME. Since other work is moving onto background threads, unneeded bus traffic at construction time is worth avoiding.

I'll turn plasmaShellOnBus into a std::function<bool()> that defaults to returning false. current() will wrap the existing isServiceRegistered query in a lambda, and detectDesktop will call it only when it reaches that condition. Because of the ||, it is also skipped when KDE_FULL_SESSION is true. A lazy callable fits better than a second "bus consulted" flag because the test can inject a probe. The table-driven test needs to wrap its bool in a lambda. A new test should set XDG_CURRENT_DESKTOP=GNOME and use a plasmaShellOnBus that calls qFatal, proving the bus is never asked.